When MapBlock reuses the cached spare mapping, it unmaps the unused tail while still holding spareLock. Every other thread that needs the lock waits on a syscall. The trimming should happen after the lock is released, and reuse should behave exactly as it does now.

Right now MapBlock takes spareLock and checks whether spare is large enough for the request but less than twice its size. If it qualifies, MapBlock clears spare and calls munmap on the tail beyond length, all inside the lock_guard scope, and then returns. The lock only needs to protect the handoff of spare and spareLength. The munmap is a syscall on memory that no other thread can reach any more, so holding the lock through it only stalls other callers. The fix is to copy the pointer and spareLength into locals under the lock, using std::exchange to null spare, and then trim and return after the scope closes. That probably needs the utility header for std::exchange.

The fresh-mmap path stays unchanged. When spareLength equals length, no munmap runs. A test should check that a reused block comes back at the same address, that the trimmed size is correct, and that the spare is empty afterward.